The dashboard benchmark does not measure the title bar's fleet status, and its data is too tidy to show what that status really costs. Every controller has exactly one state report, all are powered, error-free and fresh. None is on standby, and no alarm is ever acknowledged. That status statement runs over every controller of the owner on each refresh, so a slow plan in it, especially in the active-alarm part, could slip through unnoticed. The benchmark should fill a realistic fleet and measure what the fleet status adds to a refresh, and what its active-alarm part adds. It should fail when either grows beyond a small budget.

Today `fill` writes one TempState row per controller, right after its ControllerInfo row. The row is always PowerState 1 and Err '000', and always 30 seconds old. AlarmX is never set and AlarmAck stays empty. The Max(T.No) lookup per SerialNo therefore always lands on a single, neighbouring row. The freshness, power, error and standby counts never vary, and the Left Join to AlarmAck never finds a match. The benchmark times MainRefresh per page and checks plans for TempCheck reads and full scans, but the fleet status statement gets no budget of its own. A regression there shows only as part of the 20 ms page limit.

I want the fill to look like the data server's output. I'll bundle the sizes into a struct so the parameter list doesn't keep growing. I'll add a number of state reports per controller, written round by round across all controllers, so one controller's rows are spread over the table. Earlier rounds are older (hours back) and the last round is the latest state. A small function gives each controller its latest report. The first twelve stay too warm so page 1 still flashes. A few, picked by modulo, are switched off, silent for 7200 seconds, or reporting error "001". Every 101st controller gets AlarmX = 1 for standby. After the alarms, one INSERT … SELECT adds the acknowledgements, taking every Nth alarm by No up to the requested count. I compute N from the expected alarm total, controllers times alarms per controller plus one active alarm per ten controllers, and clamp it to at least 1. With zero acks nothing is inserted. The new flags `--states-per-controller` and `--acks` default to 4 and 10,000, and to 2 and 60 in smoke mode.

To measure the status I'll run `dashboard::statements::fleetStatus` and `activeAlarms` through the console's own connection, right after each MainRefresh. I use a probe query and read the result into `dashboard::AlarmState`, so the cost matches what the refresh pays. That lets me report the status cost and the refresh without it, which is each refresh's CPU minus the status measured just after. I'll use `report.added` with budgets of 2 ms for the whole status and 0.5 ms for the active-alarm part. Measuring the statement separately is less exact than instrumenting inside MainRefresh. But it needs no hooks in the dashboard and uses the very statement builder the refresh uses. The per-page table gets two more columns.

The plan check needs a change too. It currently opens a second read-only handle on the file, and that handle lacks the custom functions the statements call, such as tsql_datetime. Statements that use them would fail to plan there. I'll plan on the backend handle instead, turning its trace off first so EXPLAIN QUERY PLAN doesn't add entries to the log I'm iterating over.

Other files move along with this. Console now lives under "console/", with the `console::Console` namespace and `buildAllScreens()` to call. Pages are an `app::Page` enum, so `activate(QStringLiteral("TabItemMain"))` becomes `activate(app::Page::Main)`. The status statement is now split into fleetCounts and activeAlarms, and activeAlarms uses a unary plus on MasterID so the plan starts from the active alarms. The active-part budget exists to catch that plan regressing.

The run itself is the test. The exit code should fail when the status exceeds 2 ms or its active part exceeds 0.5 ms, on top of the existing limits. The smoke sizes still have to exercise every branch: multiple state rounds, a nonzero ack count, and enough controllers that the modulo cases apply. With 60 controllers none of them trigger, since 97, 89, 83 and 101 all exceed 60, so smoke mode mostly checks that the code runs, not the spread.